The portrait's pop-up menu, with "Cancella tutta la memoria..." and "Manda la memoria a Parvolenti...", can only be opened by right-clicking the picture. Someone using the keyboard alone has no way to clear or send the memory.

Two things are wanted. First, a key, Alt+T, named in the portrait's hint, should open that menu over the picture from anywhere in the active window. Second, the question box's own context menu should end with the same two entries, however it is opened: by mouse, by the menu key or by Shift+F10. The clearing confirmation that follows must also work from the keyboard.

Today the picture that carries a pop-up menu gets Qt::CustomContextMenu, and its customContextMenuRequested signal pops the tendina at the clicked point. That is the only path to the menu. A picture never takes focus, so there is no focused widget that a key could reach. The question box is a CasellaTesto, a QLineEdit subclass. It only overrides the key press and release handlers, to track which keys went down in it, so its context menu is plain QLineEdit's.

For the key, I'll create a QShortcut parented to the form's window whenever the control's ShortCut string is set. Its default window context fires wherever the focus sits inside the window, which is exactly what's wanted. On activation it pops the tendina at the centre of the picture, mapped to global coordinates. Tying the key to the picture itself would not work, because the picture never holds focus. The key sequence comes from the layout string through QKeySequence, so the layout needs to spell it the way Qt parses it, for example "Alt+T". The portrait's hint text in the layout should name the key too.

For the question box, I'll override contextMenuEvent. It builds createStandardContextMenu, then adds a separator and the other menu's actions. Adding QActions to a second menu does not move their ownership. The temporary menu can therefore be marked WA_DeleteOnClose and popped up without deleting the tendina's entries; its own standard actions belong to it and go with it. If the other menu is empty, I skip the separator. Under X the menu key already arrives as a context-menu event, but Shift+F10 probably arrives as an ordinary key press. So keyPressEvent catches F10 with exactly the Shift modifier and synthesizes a Keyboard-reason QContextMenuEvent at the centre of cursorRect, so the menu appears at the caret. The key is inserted into Premuti before the early return, so its release still matches and isn't dropped.

The layout needs a way to say which box borrows which control's menu. I'll use a MenuDi name on the control's description. A separate pass, after Controllo and Etichetta, is needed so that every widget and its QMenu already exist, whatever their order in the layout. That pass looks up the box and the other control as direct children of the window by name. It takes the QMenu that is a direct child of the other control, which is where the pop-up menu probably lives. If either piece is missing, it throws a Layout Exception rather than silently doing nothing, the same way a broken layout fails elsewhere.

Other places still need a look: the description struct and its reader need the MenuDi field, and the layout data must set it for the question box. The hint check in the layout test changes to "Questa è Tivarda nel suo ritratto migliore (Alt+T)".

The test should press Alt+T once with the question box focused and once with the transcript focused. Each time, exactly the two portrait entries should open. Shift+F10 in the question box should open a menu with more than four entries, the last two being the clearing and sending entries. From each menu it should walk down with arrow keys to the clearing entry and answer the message box by keys: Escape in the Alt+T cases, and Tab to Yes then Space in the Shift+F10 case. It should then check that the memory is kept or cleared accordingly. Under Xvfb the window's activation has to be restored by hand between cases.